The main window has no way to look at the draws. Operators can open players, teams and check-in pages, but not the brackets and round-robin groups with their results and standings. A Draws page is wanted among the main pages, reachable by menu and Ctrl+Alt+D, gated by the draw-tab permission.

MainWindow::Pages() holds a static list of page entries. Each entry gives a menu label, a tab label, an action name, a shortcut, a Security member for access, and a factory that builds the page from a PageHost and parent. Players, Teams and Check In are registered this way, but nothing shows draws, even though Security already has a DrawTab. I add one entry between Teams and Check In, in the same form, and include the page header. I don't wire up a separate menu action or tab by hand, because registering through the table keeps access checks and shortcuts in one place.

Ctrl+Alt+D must not collide with another shortcut, and that still needs a check. The sample generator now plays a first morning with results, a retirement and a round-robin veterans group, so the page has real content to show. The command-line tests change their counts because of that. A test should confirm that the Draws entry appears with its shortcut and that it is hidden when DrawTab is denied.